The CLI's logger commands print errors through a helper that is private to this one file. Other command files need to report failures the same way: a "quorvel-cli: " prefix, one line on the error stream, and an exit code that defaults to instrument-failed. Today each would have to copy that helper. Error reporting should be shared so every subcommand formats failures and chooses exit codes consistently.

This file defines `fail(Console&, const QString&, int code = ExitCode::InstrumentFailed)` in its anonymous namespace. It writes "quorvel-cli: " and the text to `console.err`, ends the line with `Qt::endl`, and returns the code. `download` uses it for `End::FileNotCreated` with `ExitCode::FileFailed`. `RunLoggerCommand` uses it twice with the default code: when the clock read fails or the link drops, and when the logger refuses a command. The anonymous namespace keeps it out of reach of other translation units. I expect other command files will need it, so I'm moving it out.

I'll declare `Fail` in the header that already holds `Console` and `RunCliCommand`. I'll give it a doc comment and keep the same default argument. That header must now include the exit-code header so the default can name `ExitCode::InstrumentFailed`. The definition should probably go in the file that implements `RunCliCommand`, which I still need to check. The name is capitalised to match the exported `RunCliCommand` and `RunLoggerCommand`. Here the three call sites only need renaming, with the same messages and codes, and the local copy goes away. While I'm tidying the CLI headers, the `CliUsage()` declaration moves out of the options header into its own header, and the main file includes it. A test should pin that `Fail` writes exactly one prefixed line to the error stream and returns the given code, or `InstrumentFailed` when none is given.